Deleting a colour from a model's palette has no document-level entry point. The colour's uses in a document must first be switched to another colour, and the whole deletion must be undoable. Each document type knows where its colours are used, so each should handle this itself.

The document class can already run undoable work on graphics, for example through undoableManipulateGraphics. It has nothing that takes a palette colour, a model and a replacement colour. The base class cannot know where a particular document kind refers to colours, so it cannot do the replacement. I will add a virtual member undoableDeleteColor to the base and give it an empty definition. The alternative, a pure virtual, would force every subclass to implement it, including ones that never use colours. ZDLColor is only passed by shared_ptr here, so a forward declaration in the header is enough.

Subclasses that do use colours still need to override the method. Each override should rewrite every use to the replacement, remove the colour, and record everything as a single undo step. Tests should check three things: after deletion no element refers to the old colour, undo brings back both the colour and its uses, and calling the base version changes nothing.